The cross-thread stress test mimics everything the message thread can do while audio runs: moving parameters, reading meters, changing settings, rebuilding the engine and saving or loading state. It never reads the Analyzer window's history frames, so races on that path go unnoticed under the sanitizers. The test should also read the newest analyzer frame on each meter read, the way the window does on repaint.

Right now readMeters takes the processor by const reference. It reads only the engine's currentPitch and the pitch detector's inputLevelDb and zeroCrossCount, and it returns 0 when voiceTransformer is null. The Analyzer window also pulls whole frames from processor.analyzerSnapshot into processor.analyzerScratchBuffer on every repaint, so the stress thread should do the same. That way the sanitizer builds exercise the snapshot's read path against the audio thread's writes, and against engine rebuilds and rate and block-size changes. I read the frame before checking the engine, because the snapshot belongs to the processor, not to the engine, and it should be read even while no engine exists. If either pointer is null, I skip the read. The read writes into the scratch buffer, so the parameter has to become non-const.

To keep the optimiser from dropping the read, I add the first and last samples, data[0] and data[size - 1], into the returned sum. When there is no engine, the function now returns that frame sum instead of 0. Indexing size - 1 assumes the frame is never empty, and that still needs a look. I also need to check that read is meant to be called from the message thread while the audio thread writes, and that nothing else touches analyzerScratchBuffer at the same time as the stress thread. The header comment should mention the analyzer's frames too. What the test pins down is that the sanitizers report no data race or out-of-bounds access while the frames are read during the full mix of concurrent operations.